When the inversion runs a region walk with several walkers, the appraisal reports Vs30 percentiles over the walk's models. It gives no sign of whether the walkers have mixed. If one walker is stuck in another part of the region, or still drifting, the percentiles look just as trustworthy as when the walk has converged. The appraisal should carry a standard convergence diagnostic for Vs30 across the walkers, so users can tell when the walk needs more steps.

Today WalkRegion returns one flat vector of states with every walker's run appended in turn. Nothing marks where one walker ends and the next begins, so no per-chain statistic can be computed. I'll have it return a RegionSample holding the states plus walker_ends, where each walker's end index is pushed after its loop. Invert then passes walk.states to Appraise. When appraisal.walked is set, it fills vs30_scale_reduction from appraisal.vs30 and those ends. This relies on vs30 following the order of the walk's states, which the header comment says it does. The appraisal's Vs30 output probably needs updating to show the new field.

For the statistic I'm using split R-hat from Gelman et al. rather than plain Gelman–Rubin. Splitting each chain into halves makes one drifting walker count as two halves that disagree. Chains can differ in length, so every chain is cut to 2n, where n is half the shortest chain. It returns NaN when there are no chains, when n is below 2, or when the last end runs past the values. If W is zero it returns 1 when B is also zero, else infinity, which avoids dividing by zero. Tests should check hand-worked cases: alike, apart, drifting, unequal lengths, constant, and constant halves that differ. They should check the NaN inputs, and that independent normal chains give a value near 1 while one chain shifted by one standard deviation goes above kMostScaleReduction.